Rescanning a disc that is already catalogued is destructive. Once I answer Yes to replacing it, the old entries are deleted before the drive is read. If the disc has been ejected, a network share stops answering, or the drive cannot be opened, the catalogue loses that disc and the emptied database is saved anyway. The old entries should only give way to a scan that actually read the whole volume. Otherwise they should stay, and a warning should say why nothing changed. Separately, a disc name containing "=" must be refused, because the mixer treats everything after the first "=" as the path.

Today Button1Click builds discPrefix_ from the typed name, or from the volume label when the field is empty. It then calls confirmReplacingDisc. That function looks for the first entry under the prefix and asks the update question. On Yes it calls deletePrefixRun straight away. Only then does walkChosenVolume run. It passes mainForm_.database() into walkDrive, so the walk writes into the live database as it goes. If no volume is chosen it returns an empty outcome. Nothing in this path asks whether the walk succeeded, so an unreadable drive still ends in a save of a database with the disc's run already gone.

The cause is the order of operations. Deletion is tied to the user's answer and not to the walk's result, and the walk mutates the database directly. My plan is to separate the decision from the effect. Button1Click will only record whether a replacement is happening and ask the question. Then it runs the walk. The walk no longer touches the database: walkDrive takes just the prefix, root and progress callback and returns the entries in a ScanOutcome. ScanOutcome also carries an optional failure with a folder and a reason. If the failure is set, the user is told via unreadDriveText, which gets the folder, reason, name and whether it was a replacement, and the method returns. The window stays open because hide() is only reached on success. If the walk succeeded, finishScan deletes the old run, moves the entries in with addAll, and then saves and refills the grid as before. For that it takes the outcome by non-const reference.

An alternative would be to keep deleting up front and restore from a copy on failure. That is more fragile and still leaves the database briefly wrong while events are processed during the walk. Walking first and committing once is simpler and matches the comment that nothing else touches the database meanwhile.

Before walking, I check the drive's state instead of letting the walk discover it. walkVolume reports "no drive is chosen" when there is no volume. Otherwise it asks volumes_.state for the mount point and reports "nothing is mounted there any more" or "the drive does not answer" as appropriate. Probing first matters most for a share that does not answer, since a walk into it could hang. I capture mountPoint once at the top so the check and the walk use the same path. Mount points that vanish outright are left to walkDrive's own failure, which the test expects to carry the system's error text. VolumeSource needs a state method, SystemVolumes implements it through its probe, and FakeVolumes needs a states map that defaults to ready. The header also loses confirmReplacingDisc and walkChosenVolume and gains selectName and walkVolume.

The name check comes before the database lookup. discNameRefusal returns a message when the name holds "=". The user gets a warning, and the name field is focused and selected through the shared selectName helper, which the No answer also uses now. Because the check runs after readVolumeLabel, a label containing "=" is caught too.

Tests should pin down several things. For an unmounted drive, an unanswering drive and a removed mount point, the stored entries and the file bytes stay unchanged, exactly one Warning message names the reason and says the CD's entries are kept, and the window stays visible. A name with "=", whether typed or taken from the label, writes no database file, shows a warning starting with the refusal text, and leaves the field non-empty and fully selected. The existing replace-after-Yes test should still pass. The expected totals in the label test probably need revisiting, since the database now gains the entries before the panels are refreshed.